Callers of the storable-object interface get back a raw pointer for an object's type name and for its catalogue record. For remote objects, the instrument can rewrite either of these while the caller is still reading it. The base interface should hand callers their own copies, so that later notifications cannot change or invalidate what they hold.

Today StorableObjectBase::GetTypeName returns a const char*, and GetObjectInfo returns a const ObjectInfo* that is null when there is no record. RemoteProxy's override returns the address of its objectInfo_ member while holding objectLock_. Any notification that updates the mirror can then change the record under the caller. The same applies to a type-name pointer into data the instrument may rewrite. Holding the lock longer cannot fix this, because the pointer outlives the call. So the interface itself has to return copies: GetTypeName returns a std::string, and GetObjectInfo fills a caller-supplied ObjectInfo and returns a bool. The bool keeps the "no record" case that nullptr used to signal, and the base default returns false.

Every override and every caller has to move to the new signatures. RemoteProxy's GetObjectInfo makes its copy while holding the lock and returns true. Callers that tested the pointer for null now test the bool, and callers that kept the pointer need a look. A test should check that the base returns false and leaves `info` untouched. It should also check that a record obtained from a proxy stays unchanged after a later notification updates the mirror.